The instruction loop in the CPU core still pays for a large switch on the table row id every step, and the header comment describes that switch. Execution speed matters for this emulator, so dispatch should be cheaper, with each operation still fully known at compile time. The comment must match the result.

Right now each instruction word picks its table row through the compile-time lookup, and then a big switch on the row id runs the case for that row. Each case knows its operation, length and addressing mode at compile time, but a switch that large probably compiles to a jump table inside one huge function. That function needs a heavy stack frame and register pressure, which costs time on every instruction. I want a compile-time array of handlers instead, one per row and mostly template instances, indexed by the row id. m_Execute can then jump into the handler as a tail call with no frame of its own.

The handlers keep cutting operand fields inline. The fast memory paths stay as they are, though I'm rewording "well inside a plain range" to "inside a plain range" to match how those checks actually work. The header comment needs rewriting to describe table dispatch. Tests should check that every row id maps to the right handler and that instruction results are unchanged.